The command-line tool can load raw, point, scale-factor and supplementary files, but it has no way to take the identical points of the output system that the transformation needs. Users who run the transformation from the command line need to give these files with `--identical`, in XYZ order or, with `--identical-yxz`, in YXZ order, each line allowing up to three standard deviations. The files should be reported like the other coordinate files, with a summary titled "Add points - Identical points". Their format choice must not change how the other coordinate files are read.

Today `ReportCoordinateFiles` takes a `bool scale` and builds its own summary by calling `OznameniPridaniBodu(s.ws, r, scale)`. That covers only two kinds, plain points and scale factors. Identical points need a different title, which `OznameniPridaniIdentickych` gives. I could turn the bool into a three-way kind, but that ties the reporter to every notification variant. Instead the caller builds the `jazyk::Toznameni` and passes it in. `LoadPointFiles` and `LoadScaleFiles` then call `OznameniPridaniBodu` themselves with `false` and `true`, so their output stays as it is. The per-file reporting, `AcceptEmpty` and `ReportNotTried` do not change.

The new `LoadIdenticalFiles` loads through `PridatIdentickeBody`. That loader reads the coordinate order from `ws.nastaveni.souborVstup.typSouradnice`, the setting shared by all coordinate input. The identical points have their own YXZ option, so I save that byte, set it to 1 or 0 from `identicalYxz`, run the load, and put the saved value back before reporting. Skipping the restore would leak the identical-point format into any later coordinate reads. I pass "points" as the description for the empty-file prompt. In `LoadAll` the call runs only when `o.identical` is non-empty, after scale factors and before supplementary files, and a rejected file clears `accepted` the same way it does for the other kinds. `PridatIdentickeBody` also drops the transformation analysis and cancels both transformations once any file registers. That is probably what we want when new identical points arrive, though the later pipeline steps still need a look.

Tests should check several things. The YXZ flag swaps both the coordinates and the deviations. `typSouradnice` keeps its earlier value after the load. The summary title and the "n/m (Number of points: k)" counts come out right. Lines of 4 to 7 tokens load, other token counts are rejected, and a deviation outside 0 or the open range up to 100 m is rejected. The point and scale-factor messages stay exactly as they were.